Case-insensitive equality of names is on the per-product formula path, and it always goes through the full case-insensitive comparison even when the texts are plain ASCII or clearly of different lengths. It should be much cheaper in those common cases and give the same answers as before.

Today `equalIgnoringCase` just returns whether `compareIgnoringCase(left, right)` is zero, so every equality check pays the cost of the general, Unicode-aware comparison. My plan leans on the fact that folding keeps a text's length in bytes, which I still need to confirm in the folding code. If it holds, texts of different sizes can never be equal, and I can reject them at once. After that I compare byte by byte with `lowerAscii` while `left` stays ASCII. At the first byte of 0x80 or above in `left`, I hand the rest of both texts to `compareIgnoringCase`. That suffix is safe to compare on its own because everything before it is ASCII, so it starts on a character boundary.

A non-ASCII byte that appears only in `right` then fails the `lowerAscii` test, which is probably right given that folding preserves byte length. Tests should cover several cases:
- ASCII texts that differ only in case
- texts of different lengths
- an ASCII prefix followed by accented letters in different cases
- a non-ASCII byte only in `right`

In each case the result must match `compareIgnoringCase(...) == 0`.